The seance page asks the user to confirm things in five places: resuming an exercise being added, save-and-close, resetting a phase, deleting an exercise and deleting a cardio entry. Each one repeats the same open-dialog bookkeeping and the same guard against the page being destroyed while the dialog is open. The copies have already drifted apart, so a fix to one prompt can miss the others. I want all of these prompts to follow one shared, consistent path for counting open dialogs and handling page destruction. Each prompt's wording, buttons and resulting action must stay the same.

Today every confirmation coroutine in SeancePageState follows the same steps. It takes a QPointer to itself and increments _openDialogs. It awaits DialogService::instance().confirm with a title, text, cancel label, confirm label and sometimes the destructive flag. It returns early if the page is gone, decrements _openDialogs, and then acts on the result. _confirmSaveAndClose, _resetPhase, _confirmDeleteExercise and _confirmDeleteCardio are almost identical copies. _checkAndShowResumeExerciseDialog is the odd one. It also manages _isResumeDialogShowing, and it wraps the await in a try/catch that restores both counters before rethrowing.

The problem is the duplication itself. The increment, the await and the decrement must stay paired, and the decrement must be skipped when the object has been destroyed, because touching members of a dead page would be wrong. With five hand-written copies, the pairing is easy to break in one place and not notice.

My plan is one private coroutine that owns that pairing. It takes the five confirm arguments and passes them straight through, including the destructive flag. It returns std::optional<bool>: empty when the page died during the await, and otherwise the user's choice. I prefer this to returning a plain bool with false meaning "destroyed". A caller that must not touch state after destruction can tell the two cases apart, while the simple callers can use value_or(false) and behave exactly as before. Cancelling and destruction both lead to doing nothing there, which matches the current early co_return. The helper keeps its own QPointer, so the callers that do nothing after the await no longer need one.

The resume flow needs more care. It still has to check its own self pointer after the await, because it goes on to touch _isResumeDialogShowing and call push or seance->resetAddingExerciseStatus(). Once that check passes, the page is alive. The helper only returns an empty value when that same page is dead, so dereferencing the optional is sound there. The existing try/catch covers an exception thrown by confirm. If confirm can throw, a bare await would leave _isResumeDialogShowing stuck true and _openDialogs one too high. Before I drop the try/catch from this caller, I need to either confirm that confirm cannot throw or give the helper equivalent cleanup. The other four callers never had that handling, so their behaviour on that path does not change.

Nothing outside this file should need to change, apart from the header declaration for the new private member. The public entry points resetPhase, deleteExercise and deleteCardio keep detaching the same tasks with the same labels, and every prompt keeps its translation ids and destructive flag. The end-to-end workout test is being adjusted separately to scroll more robustly. That has nothing to do with this refactor.

A test should check several things. _openDialogs returns to its prior value after each prompt is answered yes and after it is answered no. Destroying the page while a dialog is pending neither crashes nor runs the follow-up action. Declining the reset or delete prompts leaves the phase, exercise or cardio untouched, and accepting them calls the engine. For the resume prompt, "yes" pushes the add-exercise page, "no" resets the adding status, and _isResumeDialogShowing is cleared afterwards either way. The reset and delete prompts should still be marked destructive.